Several dialog headers under mainwindow/ and reports/ still carry cryptic "t"-prefixed names like tget_first_last_zip and tqp_reindex. The names do not say what the dialogs are, which makes the code hard to navigate. Rename these files so each name describes its dialog, and update every include that points at them.

This file includes seven dialog headers by their old names: tget_first_last_zip, tgetting_started, tnew_database_name, tqp_reindex and tsystem_reindex under mainwindow, and tcopy_to_clipboard and tdate_selector under reports. Some names are opaque. tget_first_last_zip is really the "New Record" dialog, and tqp_reindex rebuilds the indexes. I am giving each a descriptive name: new_record_dialog, getting_started, new_database_dialog, rebuild_indexes_dialog, system_reindex_dialog, copy_to_clipboard_dialog and date_selector. This is a pure move of files, with no change to what the dialogs do.

Every user of these headers has to follow the rename. That means each moved source file's own include, the tests for the clipboard, date selector, New Record and new-database dialogs, and probably the build lists, which I still need to check. A stale path anywhere fails to compile, so a clean build is the main check. Running the existing dialog tests unchanged confirms that behaviour is intact. I am leaving the class names inside the headers as they are, to keep this step a file rename only.